When a file has been written, the written path and time are set as the tooltip of the status panel too. That hides any tooltip the panel needs for its own message, such as the list of bitmaps a house with facades needs. The panel should keep its own tooltip, and the bar's tooltip should show over it only when the panel has nothing more to say.

Today showWritten builds written_ from the native path and the HH:mm:ss time. It then loops over bar_, panel_ and info_ and sets that text as the tooltip of all three. So once a file has been written, the status panel's tooltip is always the path. House generation with facades now appends to its status the list of bitmaps the object needs, and the panel will probably want its own tooltip for that. Overwriting it from showWritten would lose it.

A QWidget with an empty tooltip lets its parent's tooltip show, so I stop setting panel_'s tooltip here. I keep the bar and the info panel. Then the bar's text appears over the panel whenever the panel has no tooltip of its own. Whatever code gives the panel its own tooltip, and clears it again, still needs a look. The test should check that the bar and info carry the written text and the panel's tooltip is empty. The header comment explaining the bar's tooltip needs updating to match.